The libzip loader carries its own copy of the runtime-loading machinery: it opens the shared object, resolves each symbol, records the first failure reason, and caches the result behind a once-flag. The font back end now also has to load FreeType and fontconfig at run time instead of linking them, so that same logic would be written out again for each library. I want all of these optional libraries to load through one shared mechanism. The libzip loader's observable behaviour must not change: the same soname from the build, the same functions, a single attempt per process, and a failure reason handed back through the out-parameter.

Today GetZipLibrary does everything by hand. It calls dlopen on VORLEX_LIBZIP_SONAME with RTLD_NOW | RTLD_LOCAL. If that fails, it keeps dlerror's text, or the library name when there is no text. It then resolves thirteen symbols, from zip_open through zip_file_strerror, using a small Take template that keeps only the first "has no <name>" message. The outcome goes into a Loaded struct inside a function-local static, guarded by std::call_once. On failure the caller gets nullptr, and the reason string is filled in when a pointer to one was passed.

None of that is specific to libzip. The only libzip-specific parts are the soname and the list of names and which ZipLibrary slot each one fills. The font back end is moving to resolving FreeType and fontconfig functions at run time, probably through accessors like GetFreeType and GetFontConfig, and those need the same open, resolve, first-reason, cache-once steps. Copying them a third time would risk the copies drifting apart. For example, one copy might record the last missing symbol instead of the first, or forget the dlerror fallback.

So I am moving the mechanics into an engine-level SharedObject with a Take method. I am adding a templated LoadFunctionsOnce that takes the function table type, a callback that fills it in, and the soname, and returns a const pointer to the table or nullptr plus a reason. That leaves the zip file with only TakeZipFunctions and a one-line GetZipLibrary, which keeps the comment about where the soname comes from. I prefer passing the fill function as a template argument over having each library subclass something. That way every library gets its own function-local static, and so its own once-flag, simply by having distinct template arguments. The dlfcn and mutex includes leave this file with the rest of the machinery.

The edge cases are the ones the old code handled, and they have to live on inside the shared helper. The first is a failed dlopen where dlerror returns null: the fallback has to be the library name. The second is several missing symbols: the reason should stay the first one, and every symbol should still be attempted, since the old code used ok &= and did not stop early. The third is that a failed load is still cached, so nothing is retried and the same reason comes back every time. The fourth is that the reason pointer may be null. I also need to check that the new helper opens with the same flags, RTLD_NOW and RTLD_LOCAL. The font code also shares ownership of the FreeType library with its faces, but that is its own concern.

For tests, I would call GetZipLibrary twice and expect the same non-null pointer with every member set. I would also test a loader built against a soname that does not exist: it should return nullptr with a non-empty reason, and give the same reason on a second call. If I can use a known library, I would add a case with a missing symbol and check that the reason names that first missing symbol.